The crash test that kills writer processes mid-session depends on a fixed wall-clock sleep before sending SIGKILL. On a slow or heavily loaded machine the writer may not have finished a single session by then. The test then mostly checks half-created files, and the "compacted at least once" expectation can fail for no real reason. The kill should land after the writer has done some real work, whatever the machine's speed, so the test stays meaningful and stops being flaky.

Today each round forks a child that runs Writer with a seed drawn from rng inside the fork call site. The parent sleeps 2000 plus rng() % 60000 microseconds and then sends SIGKILL. Writer loops forever: it writes, deletes, compacts when round % 3 == 0, and closes. Nothing ties the parent's timing to the child's progress, so on a slow machine the kill can land before the first Close. Then no compaction happens and the round says little.

I'll give Writer a pipe fd and have it write one byte after every Close. If that write fails it exits with a distinct code, 4, next to the existing 3 for exceptions. The parent reads between zero and two bytes, rng() % 3 of them, then sleeps a random rng() % 20000 microseconds so the kill still lands at an arbitrary point in a later session. This ties the test to progress, not to time. I prefer it over just raising the sleep, which would slow every fast run and still guess. If read returns anything but 1, say because the child died, I break out. The later WIFSIGNALED assertion then reports the status.

I must draw writerSeed from rng before fork. Otherwise the parent and child take different positions in the rng sequence, and the writer's seed repeats the parent's next draw. Each side closes the pipe end it doesn't use, and the parent closes the read end after the kill so no fds leak across rounds. The existing assertions stay as they are. The test should still see the writer killed by a signal every round, and compaction at least once over all rounds.